The calibration procedures currently keep their texts in a separate dictionary with its own lookup, `calibrationTranslate`, that is distinct from the program's `translate`. The command-line code has a similar one in `cliTranslate`. As a result, a procedure string goes through a different function depending on where it is used, and there is more than one place to maintain per-module tables. The procedure texts should be translated through the same `translate` as every other message. Texts that the message dictionary already has should keep that translation, and texts it lacks should still appear in all five languages.

In this file the outcome texts of the automatic setup go through `calibrationTranslate`, which comes from `calibration/calibrationtexts.h`. These are the correction in force, the notice that the controller could not be put back into automatic mode, the lost-link sentence and the "car stays on petrol/LPG" phrases. That helper looks in the program's translation first and falls back to a private dictionary. Its existing test insists that its rows never duplicate the message dictionary, so in practice it only supplies texts the main dictionary lacks. A parallel lookup like that belongs in the common translation path, not in each module.

So I switch every call here to `translate` and drop the include. `translate` is expected to consult the message dictionary first and then the text catalogs. The updated test checks exactly this. "Dodatek obowiązujący w sterowniku" and "Samochód może pozostać na benzynie." have no row in `messageDictionary()`, yet `catalogText` has them for every language. "Ustal stabilne obroty" in German comes from the dictionary, unknown text is returned unchanged, and Polish returns the key. I could have kept `calibrationTranslate` as a thin alias, but that leaves two names for the same thing and hides which source wins. The `uncertain ? ... : ...` selection stays the same, because both branches are plain literals passed to the same lookup. The " ms" suffix and the joins with spaces are also untouched.

The other users need the same treatment. The calibration CLI hooks and the map table use `calibrationTranslate`. Diag uses `cliTranslate`, and there "Auto" and "LPG" are catalog words with no dictionary row, so they go through `catalogTranslate` with a named catalog. The Qt view test compares against `translate`. Once nothing includes `calibrationtexts.h` or `clitexts.h`, their removal still needs a check. The test must pin down that every procedure string resolves in all languages and that the dictionary takes precedence.